The device simulator can corrupt a reply by putting garbage before it. It has no way to send extra bytes right after a complete reply in the same write. That leaves us unable to check that the serial link stops parsing once a frame is complete, and never acts on a stray second reply stuck behind the real one. Add such a fault, named TrailingBytes with a hex argument. It should be usable from the command line and from the fault rule text like the other faults.

Today the engine's handleFrame can prepend the bytes of a GarbagePrefix fault to the reply before deciding how to split it into writes. No fault appends anything. I want a sibling kind that inserts its bytes at the end of the reply at the same point, before the split logic, so the extra bytes go out in the same write as the answer. It can reuse the existing garbage field, whose comment then covers both kinds. Unlike GarbagePrefix, this kind has no useful default payload, so its factory takes the bytes explicitly. In parseFaultRule a bare "TrailingBytes" or an empty hex argument must be rejected, while GarbagePrefix still falls back to its default bytes. Its describe output should print hex the way GarbagePrefix does. The name table and the --fault help text need the new name too.

The fault tests should pin down three things. Adding the fault in place of a prefix puts the bytes behind the reply, giving "kIdentityReply FF 55". "TrailingBytes:ff55@127" round-trips as "TrailingBytes:FF 55@127". A bare name fails to parse. At the link level, a second identity frame with different flags riding along must not be parsed. Only one IdentityArrived is posted, the link's flags match the engine state, and there is no resend.